The UTF-8 validator's ASCII fast path declares its own high-bit mask constant and does raw 64-bit loads inline with memcpy. Other word-at-a-time scanners probably need the same logic. The validator should use one shared word-loading helper and mask, with no change in behavior.

Right now `find_invalid_utf8` declares a local constexpr `kHighBits` (0x8080808080808080) inside the loop. It skips ASCII in two stages. First it memcpys 32 bytes into a four-word array and ORs the words together. Then it memcpys 8 bytes at a time. Either stage breaks out when a byte has its high bit set. The mask and the unaligned-load idiom are generic, and other scanners probably want them. I'll move them into a shared internal header, `words.h`, with `internal::kHighBits` and `internal::load_word`, and pull both in with using-declarations. I won't copy the memcpy into each caller.

`load_word` has to be a plain unaligned, native-endian 64-bit read. That means memcpy inside, so there is no aliasing or alignment trouble. Byte order doesn't matter here because only the OR against the mask is tested. The 32-byte check becomes four loads ORed together, which is the same result. The loop bounds (`i + 32 <= n`, `i + 8 <= n`) and the byte-wise tail stay as they are. `<cstring>` can go from this file. Tests should pin down that results are unchanged: an invalid byte placed just before and just after the 8- and 32-byte boundaries, a pure ASCII input with a length that isn't a multiple of 8, and an empty input.